zelvora-server starts the emulated services and listens, but it never serves the app server itself. Its remote calls (POST /{endpointGroup}) and its realtime stream on /v1/websocket are missing, and settings.databaseUrl goes unused. Clients need both available, set up before the server starts listening.

Right now main builds the emulated services, registers their routes on the HttpServer router, and then goes straight to listen. In their place sits a comment: the app server's remote calls under POST /{endpointGroup} and its WebSocket route at "/v1/websocket" belong here, and settings.databaseUrl is theirs. So nothing answers those paths, and the database URL is read but never used. Route and WebSocket registration have to happen before listen.

I don't want to put the endpoint-group routing and the database setup inline in main. I'll move that wiring into a core helper, installAppServer. It takes the emulated services, the server and the settings, and returns an owning std::unique_ptr<AppServer> that lives as long as main. If setup fails, for example because the database can't be reached, it returns null and fills in error, and main exits through fail() the way it does for other startup errors. The helper and its header still need writing. A test should check that a bad databaseUrl stops startup before listen, and that with a good one both the POST endpoint groups and the WebSocket route answer.